Drives behind some SCSI adapters are never found when a machine has more than one ASPI adapter. Today every adapter is probed with the target count of the last adapter that answered its inquiry. So a drive at a high target number on an adapter that supports many targets is missed whenever a later adapter supports fewer. Each adapter should be probed across its own range of targets, so that every drive on every adapter is discovered and offered for update.

Right now ScanAspiAdapters sends SC_HA_INQUIRY to each adapter and, when an adapter answers, stores HA_Unique[3] in aspiTargetsPerAdapter, with 8 as the fallback when that byte is 0. This is a single value, so every answer overwrites the one before it. ScanAspiDevices then loops over all adapters but stops each one at that shared aspiTargetsPerAdapter. With two adapters reporting 16 and 4 targets, a drive at target 10 on adapter 0 is never asked for, because the loop ends at 4. That is the case the new drive-mix test describes.

I'll keep a per-adapter array, aspiTargets, sized 256 because the adapter id is a uint8_t, and have the device scan index it by adapter. Each adapter's slot is set to the default of 8 before the inquiry is sent. An adapter whose inquiry fails therefore still gets the same 8-target probe the zero-count fallback gives. I'll name that 8 as a constant so the two uses can't drift apart. I'm keeping aspiTargetsPerAdapter and still setting it to the last answering adapter's count, because other code may read it. Its header comment should say what it now means.

The test should pin two adapters with different maxTargets and a drive above the smaller count on the adapter with the larger one. That drive has to be found and updated. The existing single-adapter scenarios should behave as they do now.